When an interface class has #If blocks, the stubs generated for an implementing class ignore them. The result does not compile in every configuration. Each branch's stubs should go under the same directives as the interface. A stub should be left out only when an existing procedure would be compiled alongside it.

This header declares a Directive enum (None, If, ElseIf, Else, EndIf) and DirectiveOf. The matching source classifies a trimmed line by its leading '#' followed by If, ElseIf, Else, EndIf or "End If". Building interface stubs now has to know about directives too. BuildInterface's AlreadyThere check must weigh the #If conditions a stub sits under, and the structure checker has to try each configuration. A second classifier would drift from this one, so I am moving the enum and DirectiveOf into a shared framework/conditional_compilation.h. This header keeps Directive and DirectiveOf available through using-declarations, so existing callers here still compile, and I delete the old definition from the source file.

The tests should pin down several shapes: a member declared in both branches, declarations in the branches sharing one End Sub, a member in one branch only, an #ElseIf chain with a nested block, and a variable typed differently per branch. The #If lines should come through as written, trailing comments included.